The user settings file is opened in three separate places: compression settings, the notify-when-finished preference, and window geometry. Each repeats the same format, scope, organisation and application names. They should share one definition, so the file cannot drift apart and split saved state.

Right now CompressionSettings has a file-static userSettings() that builds a QSettings with NativeFormat, UserScope and "pressel"/"pressel". CompressionSettingsModel and WindowGeometry each have their own anonymous-namespace savedSettings() that returns a QSettings by value with the same arguments. All three agree only by copy. If one of them changes its name or scope, notifications or window placement would quietly land in a different file from the compression choices. I'll make the existing helper a public static member of CompressionSettings, since that struct already owns the saved file through loadSaved and saveAsSaved. It keeps returning std::unique_ptr<QSettings> because QSettings can't be copied or moved. Returning it by value only compiles by relying on guaranteed copy elision.

The header needs <memory>, plus a comment saying the window keeps its own keys in that file. WindowGeometry has to include CompressionSettings.h and switch to pointer access. That includes its const settings in restore() and a const unique_ptr in save(), which is fine because setValue goes through the pointer. The key names stay the same. A test should check that values written through the notify setter or WindowGeometry::save can be read back through userFile(), and that loadSaved still sees what saveAsSaved wrote.